The chunked-progress save test builds its word table twice from the same lines: once for the plain dictionary text and once for the scrambled one. The test should build the table once and feed that same table to both builders, so the scrambled-versus-plain comparison is about a single identical input.

Today the test loop calls TableOf(lines) inline twice. The first call feeds BuildDictionaryText, which records progress percents. The second feeds BuildScrambledDictionaryText, and that result is compared against ScrambleText applied to the first output. The comparison quietly assumes both calls produce equal tables. If TableOf ever reorders entries, or if the table-building cost matters at larger entry counts, the check stops comparing like with like. It also builds the table a second time for nothing.

I'll hold the result in a local const WordTable named table and pass it to both builders. The assertions stay as they are: the percents match c.percents, the text size equals lineChars times entries, and the scrambled text matches chunk by chunk. I'm not adding a shared helper or a fixture, because a local is the smallest fix and keeps each case self-contained. Nothing outside this test should need to change, though I should still confirm that both builders take the table by const reference or by value, so one const object works for both.